Three commands (read, diff's device read, and the backup taken before a write) each carry their own copy of the block that runs a device read while watching for Ctrl-C or SIGTERM. The copies can drift apart, so this read-with-interrupt behaviour should live in one place and stay identical for every command.

In ReadDevice, RunRead and BackupBeforeWrite the code is the same each time. It opens a scope with an InterruptWatcher on context.link and points its target at the engine's RequestStop. It calls StartRead and runs RunTimer only when StartRead returns 1. It reads watcher.Interrupted() and clears the target before the watcher goes out of scope. The callers then act on engine.Stopped() or the interrupted flag. I'll move that block into one helper next to InterruptWatcher that takes the link and a ReadEngine and returns whether it was interrupted.

The order inside the helper has to stay exactly as it is now. The target must be cleared before the watcher is destroyed, and Interrupted() must be read while the watcher still exists. The header then needs the read_engine include. Callers keep their own progress.Finish() and cancel handling, so nothing else changes there. A test should confirm that an interrupt during the read comes back as true and that a normal read returns false.